Several upload failures are handled or reported poorly. An FTPS server whose certificate no known authority vouches for is reported as "Cannot connect", so the operator looks for a dead server instead of a certificate problem, and is not told that a CAFile= setting can name the right authority. Closing the program can still hang while a host name is being resolved. Odd servers are barely exercised: a refused rename over an existing file, a short or broken-off store, no SIZE support, a late final reply, a refused login. A time-out may leave a temporary file behind. Each case should end with a clear, honest status line, and nothing should be lost on the server.

Today the upload tests drive a misbehaving server through a Python script started with QProcess, which reads the port from the script's first line. That only covers stalls. The TLS test with an unknown authority expects the generic "Cannot connect" text, and the close-while-busy test only covers the greeting and the data phase. I want the tests to hold the upload code to what an operator needs. A certificate that is not trusted gets its own message, starting "The server's certificate is not trusted: " and mentioning CAFile=. Error code 12045 maps to that text in the message table. The dialog shows the same text as the status line after "File not sent: ".

For odd server behaviour I replace the script with an in-process FakeFtpServer from fake_ftp_server.h, keeping FakeServer as an alias so stalledServer still reads the same. It takes comma-separated modes such as no-overwrite, no-dele, no-rename, cut-direct, short-store, abort-store, no-size, delay-final and refuse-login. It can also report the commands it got, so the tests can count USER, PASS, DELE and STOR. misbehavingServer pins down what ends up under the real name: the new file, the old one untouched, nothing, or a cut copy. It also checks whether the temporary name is left behind. It checks that a real-name STOR happens only when the server renames nothing, that exactly one login is tried, and that the password never reaches a shown line. A reply after 31 s must still be waited for, because the request time-out is 60 s. When SIZE is unknown, the upload ends on a distinct unchecked status line, so Rig::finished must accept that line too.

Name resolution needs a resolver that never answers without touching the network. libcurl's resolver thread calls getaddrinfo, and the program's own definition is found first. So I define one that blocks on a condition variable for a single .invalid name, counts calls in g_resolving, and passes every other name to the real one through dlsym(RTLD_NEXT). The test waits until the count rises, then destroys the FtpTransfer and expects the close to take under 10 s. A blocked thread could outlive its test, so cleanupTestCase releases it. The wait is also capped at 30 s.

The CAFile= semantics matter. A named file must be the only authorities, not an addition to the system's. To test that without touching the real trust store, I interpose X509_STORE_load_path. While g_systemAlsoTrusts is set, it also loads the vsftpd fixture's authority, as if the system trusted that server. The row that sets CAFile= to the other server's authority must then still be refused. A scope guard clears the flag whatever the outcome. This probably depends on libcurl loading the system folder through that function, which I still need to confirm for the OpenSSL build in use.

vsftpd runs from a fixture that writes "port root ca_file log_file" to the file named by VSFTPD_TEST_INFO. For the refused rows I read the server's log until AUTH shows up. Then I check that no USER, PASS or STOR command was logged, which shows that nothing of the account reached the server before trust was settled. Earlier rows' log text is skipped first. The three rows use distinct file names derived from the data tag, so none can see another's upload.

stalledServer also gains a check that a time-out leaves no temporary file. The other test files move with this. The logger-collect test uses the same fake server header, and the keyring and server-form tests cover passwords the settings file cannot hold.